Contests can only get a draw by generating it in this program, yet organisers sometimes already have one made elsewhere and kept in a CSV file. Users need to bring such a draw in through the command line. The saved contest file must honestly record that the draw was imported, so that verifying later explains why it cannot be remade.

The contest JSON code knows four step kinds, Generate, Balance, Redraw and Swap. They are listed in AllKinds, written by stepObject, read back by readStep and named by ContestJson::stepName. An imported draw needs its own entry in the history, and I am adding an Import kind to DrawStep for it. This file then has to write it and read it back. Otherwise a saved import would be rejected as unknown, or stepName would fall through to an empty string. Like Generate, Import carries no seed, no rounds and no pairs. So it shares Generate's empty case in both the writer and the reader, and its stored name is "import". I considered writing it as a Generate step with a marker field. A separate kind is clearer, though, and it lets replay refuse it outright.

Other places change with it. DrawReplay::remake refuses any history that contains an import, stepText learns the name, the verify history text mentions CSV, and an import subcommand joins the command table. A test should check that an Import step writes and reads back unchanged as "import" with no extra fields. It should also check that a file whose history contains an import is treated as not remakeable.